Two things go wrong in an open chart window. When I set a start point, or cut before or after a point, by clicking on the chart, the line under the pointer and the read-out (the position and the channel values) stop naming the same sample. They stay that way until I move the mouse again. After a start point the clicked sample should read as time zero. After an end cut, which removes the sample under the line, both should go to the last sample kept. Second, when I switch between the dark and light layouts in the preferences while a window is open, every value axis should take its channel's colour as the new layout draws it, just as a window opened in that layout does.

The read-out today lives inside SLScope1MouseMove. It is refreshed only when the mouse moves. It finds the sample nearest x for each channel, writes the values and the position text, sets UltimoX and UltimoXValido, and puts the line (cursor 4) on that sample. SLScope1Click acts on the state left by the last move. For a start point it calls Gravacao.DefinirInicio with UltimoX, then SincronizarAmostras and AjustarFaixaOriginal. That shifts every time, so the clicked sample is now at zero, but UltimoX, the line and the position text still hold the old time. For an end cut, Grafico_Cut drops the samples past the point, and the line is left on a sample that no longer exists. Nothing recomputes the read-out until the pointer moves again, so the screen disagrees with itself.

My plan is to pull the sample lookup out of SLScope1MouseMove into its own routine, lerEm(x), that only reads: values, position, UltimoX, and the line on the sample found. SLScope1MouseMove keeps its own parts: the carregando guard, FUltimoMouseY, the PontoTracao cursors 4 and 5, and m.Alterado. I could instead call SLScope1MouseMove straight from the click, but that would also move cursor 5 from a stale FUltimoMouseY and depend on PontoTracao. A click is not a pointer move. So I want the read-out alone.

On top of that I add lerNaAmostra(x). It clamps x between the recording's first and last instants (PrimeiroInstanteUs and UltimoInstanteUs over 1e6), reads there, and calls Alterado on the model. After the start point it is called with 0, since the clicked sample is now zero. After the end cut it is called with UltimoX. If the cut removed that sample, the clamp brings it to the last one kept. For a cut the other way the sample survives, so the read-out stays on it. With no samples at all it returns early rather than clamping against a meaningless range.

The layout switch is a separate matter. I still need to look at how the window reacts when the preferences flip the dark setting. I suspect it recolours only the selected channel's axis, perhaps through eixoDeCanalVisivel, and leaves the others with the old layout's colours. That would include hidden channels and the launch-control curve's axis. Whatever the cause, the target is clear: every axis's line, text and title colour equals the channel's Cor, and Cor matches a window freshly opened in the new layout. The selection must survive the switch.

The tests should pin both down. For the read-out, use the Brazilian number format and a mixed recording. Move the pointer from just off the position onto a point at 0.9 that snaps to the sample at 1.0. Then run each of the three tool buttons, answer Ok, and click there. Right after the click the line should sit at 0 for the start point, 1.0 for cutting backwards and 0.5 for cutting forwards. UltimoX should equal it, and the value should read "3.000 RPM", "3.000 RPM" and "2.000 RPM" respectively. Calling SLScope1MouseMove at that time must leave the position text and value unchanged, which proves the two agree.

For the layout test, save the default colours and open a window with a launch-control curve. Select channel 3 by its name, because a line cannot be clicked while the curve is shown. Then switch the layout through the colours dialog, once in each direction. Compare every channel against a new window, require at least two axes to have changed, check the selection is still 3, and close all windows between rounds.